The sample bout lists and sample settings that ship with the program should show off age-class bout times out of the box. Each sample list should name its age class: men, U15 and U11. Loading its first bout should set the bout time the sample settings give that class: 240, 180 and 120 seconds. Nothing checks this yet, so a broken asset or loader could quietly fall back to one time for every class.

The sample tests already run the shipped kyomat.ini and a bout list through a FakeHost. They load the next bout with the 'N' key and Modifiers{false, true, false}, and so far they only check loaded_from_list. Nothing checks that a loaded bout picks up its age class, or that the settings turn that class into a duration. The assets probably need work too. There should be one list per class, each carrying its age class, and the sample ini needs a time for each class. I still need to look at how the loader maps an age class to a set duration, to be sure these values get through.

I'll write one test that loops over (list, age class, seconds) tuples with structured bindings, which needs <tuple>. Each case gets its own TempFolder, so no state leaks between cases. The list is copied in as neu.kfl, the engine is created and shown, 'N' is pressed, and the test checks state().age_class and state().set_duration, tagging each failure with the list name. I also push "box" into panel_answers, because loading probably asks a panel question. Last, I assert host.failure is empty, so an error reported to the host fails the test rather than just leaving defaults behind. "Männer" contains an umlaut, so the list file's encoding must come through as the same text the test compares against.